Reading a line from a loaded line buffer always hands back a fresh string copy, even when the caller only wants to compare it, such as when scanning every line for a record marker. I'd like a way to look at a line without copying it, returning exactly what the copying accessor returns, including the length cut and empty results out of range. Separately, the rule that text passed in when setting or adding a line gets its breaks normalised to CR LF and ends at a NUL should be documented and pinned by tests.

Today `LineBuffer::line` builds its result with `text_.substr`, so every in-range call copies the line. `addRecords` calls it once per line just to compare against `kRecordMarker`, which throws away a copy for nearly every line. The `BreakNormaliser` also handles input one character at a time, pushing each ordinary byte separately. I'll add a `lineView` that returns a view into `text_` using the same bounds: empty for a negative index or one at or past `lineCount()`, and cut to `kMaxLineLength`. Then `line` just wraps it, so the two cannot drift apart. A const reference to a stored string is not an option because the line is a slice without its break and may be cut. The header has to say the view is only valid until the text next changes. `addRecords` can use the view for its marker comparison.

While I'm in `BreakNormaliser::feed`, I'll have it append runs of ordinary bytes in one go and only stop on NUL, CR or LF. The behaviour has to stay the same. A CR gives a break. An LF gives a break unless it directly follows a CR. A NUL returns false. Any ordinary byte clears the after-CR state, including a run that lands between a CR and an LF. The header comment on `setLine` should say that breaks inside s become CR LF and that a NUL ends s, as in a load.

The tests should check that `lineView` equals `line` for every line and is empty for count, count+1, count+2 and -1. They should also check that a 5000-byte line's view is exactly `kMaxLineLength` long. On the edit side I want two new cases. Setting a line to "x\0y" stops at the NUL and gives "x\r\nb". Adding "x\ny\r" after "a" gives "a\r\nx\r\ny\r\n". The NUL case needs a std::string literal, so the `s` suffix must be in scope in that test file, which still needs a look.